Today the program links FluidSynth directly, so every run loads the sound libraries, even batch exports that make no sound. Sound should become a separately loaded module, loaded only when playback or audio export actually needs it. If the module is missing, pressing Play should show a clear message naming the missing file.

Right now CMainFrame holds a FluidAudioRenderer from FluidAudioRenderer.h, so FluidSynth is linked into the program and loads at startup. MIDI, MusicXML and PNG exports carry that dependency for nothing. A missing library stops startup entirely, where it should only cost the sound features. I'm switching the frame to a ModuleAudioRenderer from ModuleSound.h, and there is a ModuleSequencer that takes the module's path. The tabrella-sound.so module then loads lazily, at the first Play or at an --export-audio. Loading it at frame construction would be simpler, but that defeats the point for command-line runs.

The frame test builds a ModuleSequencer that points at a nonexistent path in a QTemporaryDir. It presses kPlay and expects exactly one dialog that starts with "音声モジュールを読み込めません: " followed by the path. After that, m_playing should be 1, so the cursor steps on the same way it does after any device error. A following kStop must not raise a second dialog. A command-line test uses LD_DEBUG=files to check that only the audio export loads the module and libfluidsynth.